Labels come in two weights, 400 and 700, but only one embedded face (a bold one) is built into the program. Normal-weight labels get the bold glyphs, or a synthesized weight, instead of a true regular face. Embed a Regular and a Bold face of the label font so each label is drawn in the weight it asks for.

Today the source file exposes LabelFontData as a single span over one embedded bold OTF, and LoadEmbeddedFont registers just that one blob with QFontDatabase. A label asking for weight 400 can only be matched against the bold face. The font also changes to Noto Sans CJK SC subsets, in Regular and Bold, made by tools/subset-font. I make LabelFontData a two-element std::array of spans in a fixed order, Regular then Bold, matching the header's LabelFontFiles table of file names and weights. A parallel array keeps it constinit and indexable, so there is no runtime lookup. Separate family names per weight would break Qt's normal weight matching.

The loader loops over the faces and must still register every face even if one fails, returning false if any fails. The embed step has to emit the two new headers. Tests should check that each face is valid, that each reports the weight listed for it, that each covers every text, and that every label weight has a face of its own. They should also check that normal-weight labels are not drawn bold.